The library is to gain a public way to turn 'vers', 'TEXT' and 'STR#' resources into editable text and back. For 'vers', that conversion has to produce exactly the bytes the resource-line processor writes when it adds a 'vers' resource. Today the processor lays out the 'vers' data by itself, byte by byte, so the two paths could drift apart. The 'vers' layout should be defined in one place and used by both. The processor's output must stay the same, including the notice it prints for an unknown release letter.

Right now add_vers reads the parameter and then writes the fields directly through MacBin_PutByte, MacBin_PutWord and a local put_pascal helper. put_pascal cuts each text to 255 characters. A local release_stage helper prints "ERROR     Invalid Release code" with a bell when the stage letter is unknown, and then stores the stage as development. The new text-to-resource conversion for MACBIN_TEXT_FORM_VERSION needs this same layout. If I copy it a second time, the two copies could disagree.

My plan is to move the layout into a shared vers_resource_bytes(VersParameter) that returns a std::string. It stores an unknown stage as 'D', writes the region as a big-endian 16-bit word using only its low bits, and cuts both texts to kMaxPascalCharacters. Returning a buffer, not writing to the channel, lets the conversion API measure and copy the data. add_vers keeps only the side effect that belongs to it: it checks release_stage_of itself and prints the same notice before building the bytes. Then it writes the whole buffer with a single MacBin_PutBuf. Building the string can throw bad_alloc, so I catch that and return 1, the same way the parse step already does. Nothing has been written to the channel by then. The local helpers and the constant go away, and <string> is needed.

Tests should check that add_vers still emits identical bytes for a normal line, for an unknown stage letter (stored as development, notice still printed), and for texts longer than 255 characters. The 'vers' text form should then round-trip to those same bytes.